Small index files cost far too many system calls: every page of a lookup is a separate read, which is slow on network shares where no shared view is available. Large local files use a view, but that view is also wanted for tiny files, and at open time. Searches on descending tags need their own handling even though the stored order should be the same as ascending. Rebuilding an index with many tags allocates and frees the sort memory for each tag. Small-file reads should be cheap, descending tags should not need special search logic, and multi-tag rebuilds should reuse memory.

Right now `readPage` reads through the shared view whenever `viewWanted` is set, it has not been refused, and the page lies below `diskEnd`. Otherwise every page is its own `readExact`. For a small index, especially on a share where the view is refused, a descent is several round trips. I plan to read a small file whole when its headers are read, at open and again after another workstation has changed it. I keep those bytes in an `image` vector on the Impl and serve pages and other byte reads from it through a new `readBytes`. The image is the file only as long as the version counter matches the one read with it, so any write through `writeAt` must discard it. The lock path probably has to check the counter before each use and reread when it changes, and that part needs a look. The view should then only cover large files (`diskEnd >= Mapping::kMapFrom`). It must not be made while the headers are still being read, so an `opening` flag keeps `readPage` off the view during that phase.

Descending tags will be stored like ascending ones, keys ascending and then record numbers. So `Probe` drops `descending`, and `decodeNode` no longer needs it. A non-exact probe still has to find the place after every entry that shares the compared prefix, so `past` takes over that role. Every caller that set `descending` needs checking.

The bulk build now sorts by key words plus record number and keeps its sort buffer between tags, so it lives in `sortMemory` until `releaseBuildMemory`. Tests should cover three things: reads after a local write see the new bytes, not the stale image; a file changed by another opener is reread; and descending-tag seeks land at the same place as before, both exact and past a prefix.